The memory check overstates what the textbook and fast multigrid cycles need, because the finest grid's right-hand side b is counted in full. In red-black sweeps, b is only read at the ghost volumes, and that estimate is what users are warned or stopped by. The estimate should count only the ghost volumes wherever the solver keeps only those, and the full array elsewhere.

Today `required_memory_bytes` passes only `in.solver()` to `solution_memory_bytes`. So the estimate cannot tell which sweep order the textbook cycle will use. The test pins the textbook total at (2·16 + 2·36 + 100 + 100)·8, with the finest b at its full 100 volumes. In the cycles the finest b is never written, and in red-black order the smoother reads it only at the ghost volumes. So the solver is being changed to keep just those entries, 2·10 + 2·8 = 36 on that grid. The order depends on the cycle and the inner iteration count. The textbook cycle is red-black from two sweeps a visit on, and the fast cycle from one. I want one place to make that choice, so I move it into a shared helper that both the cycle and the memory estimate use. I also pass `max_inner_iterations` through in a `SolverSettings` alongside the solver, so the estimate sees it.

The test should pin three things on the three-grid 4×4 case. With the default inner count, the textbook cycle uses 36 for the finest b. With `max_inner_iterations` set to 1, it falls back to natural order and the full 100. At one sweep, the fast cycle still gets 36. The specified cycle's figure should stay as it is.